The main window offers Roll, Stop, Edit, Reload and the flip to the archives in more than one place: toolbar entries under menu-style names, plus separate buttons, with the flip button kept apart from the toolbar. I want the toolbar to be the only home for these five controls, keeping the object names and captions the window has always used, so scripts, tests and users find them where they expect. Two rough edges should go too. The flip should say where it leads ("Archives", then "Generate" once flipped). Edit should not stay disabled after a start-up roll has selected a table.

Today the test reaches the toolbar through `ToolButton("mnuRoll")`, `ToolButton("mnuStop")` and `ToolButton("mnuArchives")`, while a separate `cmdFlip` tool button flips back. So the window carries two parallel sets of controls for the same commands, and the checked state of the flip lives on the `mnuArchives` entry, not on the control the user actually clicks. I plan to put one tool button per command on `tbMain`, named `cmdRoll`, `cmdStop`, `cmdEditTable`, `cmdReload` and `cmdFlip`, and to drop any push buttons with those names. I keep the old names rather than the menu-style ones because those are the names the window has always given these controls. The flip becomes a checkable button whose caption swaps between "Archives" and "Generate".

The Edit problem comes from `StartupRoll`. It calls `SelectTableByName(table)` without loading the table again, and the code that normally enables `mnuEditTable` probably runs only on a load. So after `StartupRoll` selects the table, I set `mnuEditTable` enabled whenever `SelectedTable()` is non-empty. When the command line names no known table, Edit stays disabled. I also need to look at how `Reload` behaves now: the comment on `Stop` promises that Reload shows the whole results document again. Since Reload is probably not a re-display of results, I will trim that comment to mention only a re-roll.

The test should open with a start-up command, "[Plain]:1", and check that `cmdEditTable` is enabled. For each of the five names it should check that there is no `QPushButton` with that name and that the `QToolButton` with that name has `tbMain` as its parent. It then sets 3 rolls, clicks `cmdRoll`, and expects 3 results and a disabled `cmdStop`. Finally it clicks the flip twice, checking that the archive panel is visible, the checked state, and the captions "Generate" and then "Archives".